Opening a .film jacket and saving it again should give back the same file. Today, when a one-line field's line holds a lone LF, for example "A\nB" under directors or "Français\nBelge" under nationalities, that content is lost on opening. Saving then rewrites the file with changed data. Fields read from a file must keep their content whole.

Today setRecord fills each one-line field with setText: m_tbTitle, m_tbDirectors, m_tbYear, m_tbDuration, m_tbActors, m_tbDistributor. The two combo boxes get setEditText. These line edits carry a validator that keeps input to one line. That guard is meant for what the user pastes, but it probably also rejects or alters a stored line that contains a lone LF. A field such as "A\nB" therefore never arrives intact, and create() writes different bytes. I keep the guard and lift it only while loading. A small helper saves line->validator(), sets it to nullptr, sets the text, then puts the same validator back. The combos go through their lineEdit() the same way. Dropping the validator for good would let pasted multi-line text in, so that is not an option. m_tbSummary is multi-line and stays on setPlainText. The cursor reset afterwards stays as it is.

The test writes a .film file with lone LFs in several one-line fields. It also includes Latin-1 bytes such as \xE7 and \xE9, and a field "X ;Y\nZ". It opens the file through the dialog answers and checks that directors and nationalities read "A\nB" and "Français\nBelge". After create() it expects exactly one success message and the file's bytes unchanged.